If the batch import is killed partway through, for example by a signal, a crash or a power cut, the contact folder and the import journal should still be trustworthy. Every card file left in the folder must be whole and readable. The journal must never record a card whose file is missing or differs from what was written. Any temporary files the killed run left should be cleared by the next run. The user's other files in that folder, such as hidden files or notes, must not be touched. I want this behaviour pinned by a test so that it stays true.

The existing batch tests cover clean runs and dry runs with duplicate handling. None of them covers a run that dies partway. The store side is probably moving to writing cards in batches through hidden temporary files, made visible only on commit. Leftover temporaries would then be removed only when no other writer holds the folder. What the batch program and the journal promise under an abrupt kill still needs a test that exercises the real executable rather than the in-process store.

I'll run the real batch binary through QProcess and kill it at a random moment, several times in a row. To make the moments meaningful, I first time one complete run of the same arguments. I then sleep a random duration below that before the kill, so some kills land before the first write, some mid-batch and some near the end. The source needs more rows than one batch holds, kContactsPerBatch + 500, so that a kill can fall between commits and not only inside the first one. I don't want wall-clock fudging beyond that, because random placement over four kills is cheap and still catches ordering mistakes.

After each kill, two things must hold. First, every *.vcf file in the folder ends with END:VCARD\r\n and parses with vcard::parse to exactly one card, so no partial card is ever visible under a card name. Second, for every run in ImportRuns and every contact in ImportRunContacts, the SHA-256 of the card file named by its uid must equal the recorded stamp. This catches a journal that records before the file lasts, or a file rewritten after being recorded. Comparing hashes is stricter than checking that the file exists, and it needs QCryptographicHash plus the VCard and ImportJournal headers.

Finally, one more uninterrupted run must exit with status 0. Afterwards no file carrying the ".mirel-tmp." prefix may remain, including hidden ones, so the listing uses QDir::Hidden. The folder is seeded beforehand with a hidden ".mine" and a plain "notes.txt", and both must read back byte for byte unchanged. That pins the cleanup to our own temporaries and nothing else. A cleanup that matched by hiddenness alone, or by a loose pattern, would fail here.